When the road test in TestRoad::coupleWalksTheRoadAndComesBack fails at the final page or at Finish, the report says only that a combined condition was false. It does not show which part failed or what value came back. Failures there should name the actual page, or the actual ended state, exit code and width, so that a broken run can be diagnosed from the log alone.

The test now has two combined boolean checks, at the final page and at Finish. The first QVERIFY advances with next() and requires both a non-null page and the object name "MenuFinal". The second QVERIFY2 requires programEnded(), an exitCode of 0 and a page width of 1. On failure it prints only the fixed text "Finish did not fold the window and end the program". Neither check reports the values actually seen. The same pattern is being split up elsewhere in the test suite.

For the page, I assign the result of next() first and then QCOMPARE its name against "MenuFinal". When the page is null I compare an empty QString instead, which keeps the null case from crashing and still fails visibly. For the Finish checks, splitting them into three QCOMPAREs would stop at the first mismatch. I compare a std::tuple of (programEnded, exitCode, width) against (true, 0, 1) so that all three values appear together in one failure report. A short comment names the fields, because the tuple output is positional. The checks after these, on the unchanged store and the close request, stay as they are.